The test helper that builds the expected device record for each session case is harder to read than it should be. It collects events in a vector and joins them with "; " at the end. It places the fault signal by searching the vector backwards with a prefix match and an iterator offset. Anyone adding a case has to run that in their head to see the resulting line. I want the helper to build the record the way it reads, with exactly the same output for every existing row, so new rows are easy to check by eye.

Today ExpectedRecord starts a vector of strings with the board open line. It then appends the config read (or ENOENT), the late-key poll, the second instance's open/close/exit, one "ioctl" entry per command from Split(c.sent, "; "), and the board close. After that come the remount to rw, the save's fopen/fsync/fclose or the EROFS refusal, the remount to ro, and finally "exit". Only at the end are the entries joined with "; ". The test compares against a single string, so the vector is only scaffolding.

The awkward part is the fault knob. For the one step named after "@" in c.setup.fault, it finds the last entry starting with a prefix using find_if over reverse iterators. It then inserts "raise <signal>" at at.base() minus an int called before. The reader has to know that base() of a reverse iterator points one past the match. They also need to see that subtracting 1 lands on the match, so the raise goes before it, while 0 lands after it. That off-by-one logic is the main reason the helper is hard to trust.

I'll build the record as a string from the start. Each event carries its own "; " terminator, and the final "exit" has none, so the joined form comes out directly and the join loop goes away. For the signal I use rfind on the string. A step already done (rw, open) inserts right after the full event text, including its "; ", so the event strings for those two become complete: "system mount -o remount,rw /; " and "fopen /etc/quivet.conf w+ -> ok; ". A step about to happen (sync, close, ro) inserts at the start of its match, so a bare prefix is enough there. The int offset becomes a bool named done, which says what it means. I also hoist `last` to the top, beside `board`, though it is still read only after the board close.

I considered keeping the vector and only renaming before to done. But the base() arithmetic would remain, and the join would still hide the final shape. Working on the string makes the insertion point a plain character index that matches what ends up on screen.

Edge cases need care. rfind takes the last occurrence, as the reverse search did. "fclose" therefore still hits the save's close rather than the read's, and "fsync" and the ro remount occur at most once. The open step now only matches "-> ok". Under the old prefix it would also have matched an EROFS open, so a fault "@open" on a read-only row would now find nothing. If rfind returns npos, a not-done insert throws, while a done insert wraps to a small index. Every fault row therefore has to pair its step with an event that is actually present. I'll check the case table for that, and probably guard it. The "@" split for the signal name is unchanged.

Other files may need to follow if any helper shares this joining style, which still needs a look. For tests, the existing parameterized Session rows are the pin. Each must produce a byte-identical expected record, especially rows with faults at every step. Those should put the raise after the rw remount and the successful open, and before the fsync, the last fclose and the ro remount.